The command-line tool's `convert` command doesn't convert anything yet. Given a quiz saved in the earlier format (version string "2.01"), it stops with "converting the earlier format is not available". The command already reports a quiz in the current format as such and leaves it alone, and `compile` refuses an earlier-format quiz and asks the user to "convert it first". So users have no way to bring old quizzes forward from the command line. `convert` should rewrite an earlier-format quiz and its topic file into the current format, keeping the quiz's settings.

Right now `RunConvert` prints "is already in the current format" and returns success when the quiz is current. Any other quiz hits a `CommandFailure` saying conversion of the earlier format is not available. The conversion logic probably already exists elsewhere for the GUI side, so the CLI only needs to reach it. I'll fill a `ProjectState` with the quiz kind, folder and file from the resolved `files`, and point its topic file at `ResolveStoredFile(files.quizFolder, files.topicFile)`. If that resolves to nothing, I fall back to the plain folder join. Then I call `ConvertEarlierQuiz(UpgradeTopicFile)`, print "Converted <path>" and return success. Routing through the shared state keeps a single conversion path and avoids a second implementation in the CLI. I still need to check what `ConvertEarlierQuiz` does if the topic file is missing.

The test builds a 2278-byte earlier quiz with the version string "2.01" and a pass percentage of 75 at offset 266. Its topic file has a `command=delta.bmp 50` entry in the old space-separated style.

The test should pin down several things. `compile` still refuses the quiz with exit code 1 and mentions "convert it first". After `convert` the file is 4958 bytes and starts with the "2.1" version string. Byte 266 still holds 75. The topic command is rewritten to `delta.bmp,50`. Running `convert` a second time reports "already in the current format" and leaves the bytes unchanged, which covers idempotence.